Three helpers of the setup run take a bench record they never use: the switch-device check, the physical-layer set-up calls, and the system-cartridge step. Each silences the unused parameter with a void cast. The signatures therefore suggest these steps depend on a particular bench when they do not, and callers have to thread a reference through for nothing. The interfaces should state honestly what each step depends on, so the code is easier to read and change. Behaviour, log output and results must stay exactly as they are now.

Today `CheckSwitchDevices`, `SetupCalls` and `SystemCartridge` each take a `BenchRecord&`. None of them uses it. The first two start with `(void)bench;`. `SystemCartridge` has `(void)active;` near the end, after it fills the slot with the handle and the name "SSC". The bodies work only on member state and on loops over resources: the `kSwitchCards` loop, the section scan in `SetupCalls`, and the `UCM_Scan` call with its 16-entry card array. The parameter is dead weight, and the void casts are there only to keep the compiler quiet about it.

The fix is to drop the parameter from all three declarations in the class and from their definitions, along with the void casts. There are two call sites. One is the long short-circuit chain at the end of `SetupBench`: `CheckSwitchDevices() && (SetupCalls(), true)` keeps its order and its comma-expression form. The other is in `Run`, where `ok = SystemCartridge()` is called after `CopyBenchDevices(*BenchByIndex(1), active)`.

I could instead start using the parameter, for example making `SystemCartridge` write into the active bench. But I have no evidence it should. The slot it fills is reached some other way, and changing that would change behaviour. Another option is `[[maybe_unused]]` on the parameter. That only hides the misleading interface instead of fixing it.

In `Run`, the local `active` is still needed for `CopyBenchDevices`, so it stays. Evaluation order in `SetupBench` is unchanged, so short-circuiting on earlier failures behaves as before. Other code that calls these methods with an argument would stop compiling. They are private class members, so probably only this file calls them, but I still need to grep the project for any other callers or overrides before I'm sure.

There is no functional change to test. The build itself is the main check: all call sites must be updated, and no unused-variable warnings should remain. Existing tests of the setup run are worth re-running to confirm that:
- the switch-device check still fails or passes the same way,
- set-up calls still log "SetupCalls",
- the system cartridge step still increments `successes_` and produces the same "SN#=%s, HW=%s" text.